When a data file gets a row whose element name differs from the object's usual row name, saving it through the journal goes wrong. The changed row is logged as a removal, so replay drops it and the row is lost. Saving such a change should rewrite the whole data file so that nothing is lost.

Today recordsFor looks up each touched UID only among the root rows named `element`. When it finds exactly one live row, it writes a replace record. In every other case it writes a remove record followed by appends for whatever it found. A row named differently, such as an `X` appended beside the `U` rows, is not found. Because it was not marked removed, it still falls into the remove branch and gets a remove record with no append. The journal then records a deletion for a row that still exists. Only a real removal should produce a remove record. A changed row that is missing under `element` has to mean it is named otherwise, and the journal format cannot express that.

So I'll have recordsFor return the records together with a completeness flag. writeDataFile will mark the changes whole and force a rewrite when the flag is false. It will append to the journal only when there are records, and the fold check moves inside that branch. The existing CRC test now has to read `.records`. A new case should append a differently named row and save, and it should expect a full rewrite rather than a journal.